When an ID3v2.4 tag is converted to v2.3, texts that get re-encoded or rewritten are stored back with their leading and trailing spaces trimmed. A conversion should keep exactly what was read. Also, a bare genre number such as "13" in TCON should become "(13)" in 2.3. Otherwise 2.3 readers see no genre.

Today ReencodeFor23 stores rewritten text through the normal V2Frame setters Content and Descriptor. These call trimText, which strips spaces at both ends: for UTF-16 it strips U+0020 characters after any BOM, otherwise 0x20 bytes. That trimming suits user edits, but a conversion re-storing read text in UTF-16 then silently changes values with meaningful blanks. I want setter variants that skip the trim. I won't add a parameter to the virtual setters, which would touch every override. Instead I'll add ContentAsIs and DescriptorAsIs to V2Frame, each setting an asIs_ flag for the duration of the normal setter through a scoped guard, so subclass overrides still run. trimText returns the string unchanged while the flag is set.

In ReencodeFor23 the `joined` flag broadens to `rewritten`. It also covers TCON values that BareGenreNumber accepts: one to three digits, at most 255. Tests should check that surrounding spaces survive conversion for Latin-1 and UTF-16 content and descriptors. They should check that "13" becomes "(13)" while "256" and "abc" stay as they are. They should also check that the ordinary setters still trim afterwards, since the guard resets asIs_.